The fleet tool can plan changes across an inventory of units, but nothing applies a stored plan yet. Add an apply step that takes a saved plan back up and writes it to each unit. Users need a stored plan to actually reach the fleet.

Today, readUnit in the plan code builds a per-unit Invocation by hand. It copies the invocation and then overwrites host, port, hostText and serial from unit.row. Apply will need the same per-row channel, so I'll move that copy onto InventoryRow as withChannel() and have readUnit call it. The context keeps a reference to its invocation, so the caller must hold the result in a local that outlives the UnitContext. The header needs only a forward declaration of Invocation, not the full include.

The apply tests also need to edit an inventory between plan and apply and write it back. For that I'll add inventoryRecord(). It joins the cells with the delimiter and ends each record with CR LF. A cell goes in quotes, with inner quotes doubled, when it contains the delimiter, a quote, CR or LF, or leading or trailing spaces, or starts with '#'. These are the cases readInventory would otherwise read differently. A test should check that records built this way, with both `,` and `;`, read back unchanged through readInventory.